The benchmark prints a long report: load averages, CPU time split across threads, GPU timer queries, repeated start-up runs, a triangle-scaling fit and a load breakdown. It still never says whether the viewer is fast enough. I want the report cut down to what matters and judged against two goals measured on the same machine. The full frame should cost at most a set multiple of a bare clear-and-swap frame. Start-up should cost at most a set multiple of a bare GLUT window's start-up plus the raw model load. Each goal should show as met or NOT MET, and an option should make a missed goal fail the exit status so scripts can gate on it.

Today BenchResults holds everything the bench gathers: processor count and load averages before and after, frame cost on three clocks, the updateScene tick, profiler sample counts, GPU and submit times per pass with a flag saying whether the pass list matched renderFrame's image, a vector of start-up times with a failure count, an optional load breakdown, and a scaling study with its line fit. All of that goes to printReport, which writes to stdout. Nothing in it is a verdict. Absolute milliseconds from llvmpipe or a real GPU are not comparable across machines, so a reader cannot tell whether a number is good.

I plan to make both goals relative to a baseline taken in the same run. For frames the baseline is floorMs, the clear-and-swap frame. For start-up it is a bare GLUT window started in a fresh process, plus the raw load medians, so that the viewer is judged only on what it adds. FRAME_GOAL of 30 and STARTUP_GOAL of 2 sit next to the struct, with frameGoalMet and startupGoalMet. I am keeping these as functions rather than leaving the comparison inside printReport, so the report text and the exit-status check share one rule. "At most" means the comparison is inclusive. The struct gains the GL renderer string so a report says what it ran on. printReport takes a FILE* so tests can capture its output.

Per-pass timing becomes the wall time of each pass with glFinish after it. That replaces timer queries and submit times. Because renderFrame and the bench now walk the same FRAME_PASSES table, the passesMatch image comparison is no longer needed, and the image-dump helper can go too. The frame timers return plain milliseconds now that the CPU split is gone. The headers for the startup, scaling and load-breakdown studies drop out of this one. Their sources, the options parser and the main flow all need a look to remove the remaining uses.

Tests should pin the boundaries. frameGoalMet should hold at exactly 30 times floorMs and fail just above it. startupGoalMet should behave the same way around twice the bare window plus raw load. The printed report should say NOT MET exactly when a goal function returns false. The BENCH line should still carry one key per pass, keyed by each pass's name.